When the text-edit control repaints a clipped area, it always redraws one extra character on each side of the clip. That is needed only when that neighbour's glyph actually reaches into the clip. Repaints should touch just the characters whose ink can land in the clipped area, so small updates stay cheap.

Today CharsUnder widens the range of characters under the clip by one character before and one after, unconditionally. The guess is that a neighbour's glyph might overhang its cell. Most glyphs never do, so partial repaints redraw characters needlessly. To decide properly I need each character's overhang. The gfx layer is gaining GetCharABCWidths, where a negative A or C means the ink extends before or after the cell. I'll give the measurer an InkReach(Char) that turns those into non-negative Before/After amounts (zero when the ink stays inside). It caches them in an unordered_map the way FOtherWidths caches widths, since repaints ask about the same characters again and again.

CharsUnder then includes the previous character only if its cell end plus After passes Clip.Left. It includes the next one only if its cell start minus Before falls below Clip.Right. InkReachAt has to map a position to what is actually drawn: the password character when one is set, and no reach for tabs, which draw nothing. Tests should pin down that A+B+C equals the advance and that the rendered ink lies within [pen+A, pen+A+B).